When a print operation fails, for example because the PDF output folder does not exist and the printer cannot begin, it always puts up its own failure alert. The caller then has no way to learn why it failed. Some callers, such as a script driving printing, want to report the error themselves. For them the operation should stay quiet and still tell them what went wrong. The default behaviour of showing the alert must stay as it is. A user cancel must still produce no alert and no failure reason.

Today a PrintOperation that fails shows a ModalAlert whether it runs on the main thread or spawns a separate thread to draw pages. The end callback only gets the operation and a bool saying whether anything printed. The test AFailureIsShownAndACancelIsNot checks this. It points the output at a path inside a missing folder, runs once unthreaded and once threaded, and expects one alert and a false result. A cancel, where the dialog responder rejects, gives no alert. A caller who wants to show the error in its own words, or send it back as an error string, cannot stop the alert and cannot get the text it would have shown.

I want two things on the operation. The first is a setter, setShowsFailureAlert, that defaults to showing, so existing callers do not change. The second is an accessor, failureReason, that holds the reason whenever the operation fails, whether or not the alert was shown. The operation stores the reason in both cases, because a caller that suppresses the alert may still want to log it. The reason stays empty on a cancel, since cancelling is not a failure. That matches the current rule that a cancel shows nothing. The threaded path matters most. There the failure is found off the main thread, so the reason has to be stored before the end runs on the main thread. The alert decision has to be made there too. I still need to check the threaded end path for this.

The test becomes a nested loop over threaded and shown, with a SCOPED_TRACE that names both. It expects exactly one end call, a false result, one alert when shown and none otherwise, and a non-empty failureReason in all four runs. The cancel case adds a check that failureReason is empty. I'll also put a short comment above the test saying that a caller who reports the failure itself keeps only the reason.